While the protocol generation is still being detected, the version-1 status decoder decodes packets only to count them, yet it already writes to the visible view and to the status host (values, sensor items, scan lists, update stages, settings). Those writes should not happen until detection decides; only the winner's packets should be applied.

Right now the view and status outputs of TStatusDecoderV1 go straight to FCore.Host() or FStatusHost. Set calls VisualSetValue, and the pin, sensor, scan, test, settings and firmware handlers call FStatusHost directly. While FCore.Version() is vtDetect, the framer hands packets to every candidate decoder. A losing generation can therefore paint values and change update state. It also looks like the framer used to track already-handed packets (FHanded) so it could avoid decoding them twice. That bookkeeping is going away, so the winner's packets will be decoded again once detection is over, and any early side effects would be doubled or wrong.

My plan is a member host that does nothing and implements both IExchangeHost and IStatusHost. Host() and a new StatusHost() return it while detecting, so each call site just routes through these accessors and none needs its own guard. The scan lambdas capture &StatusHost() at queue time, which means a report queued during detection stays quiet. The no-op host also replaces the local copies in the benchmark and tests. The settings-ready flag on FCore is still set in OnSF, so that path needs a look. A test should feed a packet while the version is vtDetect, check that nothing reaches the host, then decide the version and check that the values appear.